Each metadata request from the host tool currently sets up the whole plug-in program before it answers, even though the host asks for the metadata document often and that answer never changes. The program should give the document without that setup, and the answer must stay exactly what the plug-in's metadata describes.

Today main always calls std::ios::sync_with_stdio(false), builds a kit::RealEnvironment and goes through the plugin, so "SendMetadata" pays for all of that. I plan to produce the document at build time as a byte table, kMetadataDocument, included from a generated metadata_document.inc. Then main checks for exactly argc == 2 and argv[1] equal to "SendMetadata" and writes those bytes with ::write. The loop retries on EINTR, moves past partial writes, and ignores a failed write. Building the document at run time from a cheap, bare plugin would still construct objects, and the stored bytes let the program skip setup completely.

The risk is that the stored bytes drift away from what kit::MetadataDocument(plugin) produces, because the fast path no longer runs that code. So the ExactDocument test in this file should compare the whole of kMetadataDocument, using its sizeof as the length, against the same expected string it already checks.